The login-time password change dialog accepts a new password of any length, even though the operator services elsewhere refuse passwords longer than the allowed maximum. An overlong password should be refused in the dialog with a clear message, and focus should return to the password field before anything is written.

Today btnYesClick in TfrmLoginPwd checks only that the two entries match, then calls UpdateOperatorPwd inside Guard. The length rule belongs to the operator services, which now keep one PasswordRefusal check. UpdateOperatorPwd also runs that check before hashing, so an overlong password would probably still be stopped there. The dialog would then surface a generic Guard failure, and focus would not go back to edtPwd. I ask PasswordRefusal directly after the mismatch check. I show its text through ShowEntryError and put focus on edtPwd, matching the mismatch branch, which sets focus on edtPwd1 and selects it before it returns. The limit's value then lives only in the service. Once that check is in place, the AdminLimits include is no longer needed here, so I drop it.

The order matters. A mismatch is reported first, because it is the likelier typo. An empty password is not refused by this rule. A test should enter a password just over the maximum and confirm the stored hash is unchanged, that the message names the limit, and that focus lands on edtPwd.